After the operator cancels, an operation keeps running its remaining steps, and each one still sends its request to the unit before failing. That keeps changing a unit the operator wanted left alone. After a cancel, every exchange should fail at once without sending anything. The only exception is the lock, so the unit is never left open.

Today UnitChannel::ask always logs the request and calls link_.WriteReadPacket, even when the link has already been aborted. The cancel probably only cuts short the retries inside the write/read loop, so the first attempt still goes to the unit. The existing test confirms this: a cancelled GetAutoFSConfig still sends one packet. Operations do not stop when one step fails; they run through to the end. So every later step sends its first request too, and a cancelled operation goes on writing to the unit.

I will check the abort at the top of ask, before anything is sent. This needs a read-only aborted() accessor on PacketLink that exposes abort_. When the link is aborted, ask sets cancelled_ and returns nullopt, so callers still see cancelled() as true. The lock is the one exception: a PKT_POLL request whose byte 6 is CMD_LOCK still goes out, so the unit is not left open. I do this in the channel rather than in each operation, because then every operation gets the behaviour. The test should check two things: after a cancel, nothing is sent for the config read, and LockUnit still sends exactly one packet and succeeds.